When a ToolTarget is destroyed, the instrument keeps calling a line hook that points at the dead object. Timed calls already queued on the simulated line, such as the next poll or a delayed prompt, also still run against it. A test that builds a tool target, lets it go, and keeps the line running can crash or behave unpredictably. Destroying a tool target should leave the instrument as it was before, and nothing on the line should reach the old object afterwards.

Right now the constructor wraps whatever `instrument_.OnLine` was in a new lambda that captures `this`, and nothing ever undoes that. `Arm`, `Poll` and `Check` all hand `line_.After` lambdas that capture `this`. These are the re-poll every `kPollMs` and the prompt after `kPromptAfterMs`. The line probably outlives the target in many tests, so once the target goes away both the hook and any pending timers point at freed memory. There is no destructor, and the class can still be copied, which would duplicate the raw `this` captures.

I'll add a destructor that restores the hook that was in place before the constructor ran, which means storing it in a member. Cancelling pending `After` calls would be the obvious fix, but the line gives me no handle to cancel them as far as I know. So I'll route every scheduled call through one private helper. That helper wraps the callback with a weak reference to a shared alive flag. The destructor clears the flag, and a late timer then finds it expired or false and does nothing. Setting the flag to false matters as well as letting the pointer die, in case something else ever keeps a copy of the shared pointer.

Copying should be deleted, since a copy would share the flag and restore the hook twice. Restoring only works if targets are destroyed in the reverse order of construction. A test should destroy a target while a poll and a prompt are still pending, advance the line past both, and check that no prompt is sent and the original OnLine hook is back in place.